Running a copy job without the progress window is awkward today. The engine talks to its surroundings through window messages: it sends requests for the next source, for parsing and preparing the destinations, and it posts the end of the job. So a bench tool or a test has to pretend to be a window and decode message numbers. Callers need to start a job, hand it its destinations, stop it and wait for its result through a plain interface with typed calls. They also need to hear each file's outcome, and message boxes should have a sensible default when no one is there to show them.

Today EngineContext holds a WindowLink&. Everything the engine needs from the program around it goes through Send and Post with msg codes. WMU_NEXTSOURCE asks for the next source. WMU_COMMAND with kCmdParseDestinations and kCmdPrepare has the window parse the destinations and call Prepare. WMU_ENDJOB posts the end. There is also a std::function completeJob, which the job thread runs when everything is copied; when it is unset, the thread posts WMU_ENDJOB with code 0. The bench's DirectWindow and the test host both rebuild that message protocol just to drive a job. The interface is untyped and the meaning of each wParam lives in comments.

I'm replacing the link with a JobHost&, an interface with named calls: NextSource, ShowFile, ShowStatus, ListComplete, OptionsLocked, Complete, RequestEnd and UpdateFigures. A Job class owns the EngineContext and the JobThread. Start takes optional targets and sets destinations itself by parsing and then calling Prepare, so no host has to route commands back into the context. A typed host interface is better than keeping messages plus a thin wrapper, because the test host can then log each call in order and answer the questions with the right answer types. The completeJob callback goes away, since Complete(CompletionStep) and RequestEnd on the host now carry that role. I still need to check that the job thread calls those and no longer reads completeJob.

Two smaller additions sit in the context. UserNotice stays optional, and Notice() falls back to a shared StderrNotice, so ParseDestinations always gets a real sink. Without that, the bench would need its own Show just to print to stderr. An optional outcomeSink also hears each outcome after outcomes.Report, so callers can follow per-node results without reading the job's own log. When it is null nothing changes, and the skip counting before it stays as it is. The header drops <functional> and window_link.h and includes job.h. Job's destructor has to request a stop and join before stopping the adder, because the adder walks into the context.

The job thread, the bench and the test host all have to move to the new interface. Tests should pin down several things: the order of host calls, including RequestEnd's code; that outcomes reach outcomeSink as well as the log; that parse warnings go to the test's RecordingNotice; and that destroying a started Job stops and joins cleanly.